The export reports its notes and failure as text lines written to a stream, with the program's name in front. Callers that want the reason for a failure have to parse the first line and strip the "mdlhost: " prefix. Notes can also come before the failure, so the first line is not always the reason. Callers should receive the failure reason and the notes as separate values, and the program should still print them under its name.

Today ExportScene, in both its overloads, sends everything to an std::ostream that comes from the OutputFolder: a note such as "the model has no mesh", and failures such as "the import failed". Each line carries the "mdlhost: " prefix. mdlhost recovers the reason with FirstLine, which takes the first line and strips that prefix. That breaks when a note is written before the failure. The archive-entry helper and Convert both depend on this. ConvertOne passes std::cerr straight through.

I want the export to gather its results into a structured ExportMessages instead, with notes kept apart from a single failure. OutputFolder would expose Messages() in place of Errors(). The prefix moves out of the library and into mdlhost's printing. This makes FirstLine unnecessary, and with the ostringstreams gone the sstream include can go too. I update the header overload and its comment to say the reason becomes the messages' failure and that notes go there too. Tests that searched stream text should call Lines() instead. The write-failure test should pin the failure down as an exact value, whatever notes came before it. The fuzz target and the corpus test should switch types the same way.